Importing a CSV into an EEPROM item is guarded twice, once in the EEPROM utilities tool and once in the command-line import, each with its own 64 MiB limit and its own check that the path is a plain file. The two can drift apart. Both entry points should apply one shared limit and refuse FIFOs, devices and oversized files the same way.

Today ImportNode in EepromUtilities keeps a local kMaxCsvBytes and calls std::filesystem::is_regular_file on m_import_path, with a std::error_code so it never throws. Only when that passes does it call ReadWholeFile. ImportCsvCommand repeats the same constant and the same check. I want a single kMaxCsvFileBytes declared beside the CSV import declarations, next to kCsvSeparator, with a comment saying a CSV of values takes kilobytes. Both callers then just call ReadWholeFile(path, kMaxCsvFileBytes), and the filesystem include goes away from both files.

Dropping the explicit is_regular_file check is only correct if ReadWholeFile itself refuses non-regular files. I still need to confirm that in FileUtil before relying on it, because otherwise a FIFO would block the import. A missing path, an oversized file or a non-regular file should all come back as nullopt, so the existing kCsvCannotRead message, and the CLI's "could not be read" error, still cover every failure. Tests should pin down that a FIFO path fails at once rather than hanging, that a file over the limit is refused, and that the tool and the CLI agree on both.